Two test files each define their own local wrapper around testsupport::ForwardingOS so they can make Getenv answer from a map. The secret-service probe test calls its copy EnvOS, and the token-file path test calls its copy FakeEnvOS. The wanted outcome is one shared test helper that both tests build straight from their case's variables. That way the two copies cannot drift apart, and new tests that need a fake environment get it for free.

Right now TheProbeAsksTheLayerItIsGiven in the secret-service test declares a struct EnvOS inside the test body. It forwards everything to the real OS except Getenv, which looks the name up in a std::map and returns an empty string when the name is missing. TokenFile.ConfigurationDirectoryFromTheEnvironment has the same struct under the name FakeEnvOS. Both tests default-construct the struct, then assign the case's map to its env member. The two are identical, and more environment-dependent code is probably coming, since userConfigDir is moving onto a shared util::baseDirectory. So I'm lifting this into tests/support as testsupport::EnvOS, next to the other support headers like odd_files.h.

I'm giving the helper a constructor that takes the map. Each case then becomes a single line, and nothing can use the object with a half-filled environment. It must keep the empty-string-for-unset behaviour exactly, because the token-file cases include an empty environment that must produce an error. The secret-service cases also depend on which variables are missing.

Both files swap their forwarding_os.h include for env_os.h. I still need to check whether anything else in those files uses ForwardingOS directly. The existing cases are the test: they should pass unchanged. That pins down that the shared helper behaves like both local copies.